Several source files in the results-feed, tip-balance and related test code have lines that run past the project's column limit: a long default-feed constant, comments, function signatures, thrown error messages and some test tables. Trailing comments in the feed result struct are also aligned inconsistently. Bring these files in line with the project's formatting rules so diffs stay readable and a formatter check passes. Nothing about behaviour, messages or the public interface should change.

The declarations in this header are correct. The problem is purely layout. kDefaultResultsFeed holds its whole URL on one line with the declaration. The comment giving feedQuery's query string is one long line. checkFeedAnswer's declaration puts all three parameters on one line. In FeedResult, the trailing comments on appended, prizeTables and pickerDate are padded as if they formed one aligned block, which does not match how a formatter groups them. The implementation file, the tip-balance code and the feed tests have the same kind of overlong lines in conditions, throw expressions, lambdas passed to askFeed, and the rebuildFromFeed and computeBalance signatures.

I am reformatting the way the project's formatter would, rather than shortening names or restructuring code. That keeps the change free of any meaning. String literals cannot be broken without changing what they mean, so the URL moves whole onto its own continuation line, and the example query moves to its own comment line under a short lead-in. Parameters wrap under the opening parenthesis. Long throw messages break at the + operator. For the struct comments, the line for stopped has no comment and splits the run, so appended and prizeTables align as one pair and pickerDate and backupPath as another. In the tests, the prize-category and kTable initialisers go to one entry per line where they no longer fit packed, and the list of bad combinations rewraps.

Other files in the project probably need the same pass, and I should look over them as well. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing feed and balance tests should build and pass as they are, with every literal, error text and initialiser value left untouched.